When the data file reader hits a bad file, it prints to standard error and ends the whole process through the closing prompt. That makes failures testable only as death tests, and it leaves other callers no way to recover. Words copied from the file go straight into the message, so control bytes such as an escape sequence reach the terminal as they are. A read error partway through the file should be reported as one. Failures should come back to the caller as an error carrying the message, with file words shown readably and the record left as filled so far.

Today every reader failure writes its text to std::cerr and calls errorloop(). Going by the death tests, that ends in exit code 8 once the closing prompt gets no reply. The tests pay for this. To see what was counted before a run stopped, readandfail swaps std::cin for an empty stream, silences std::cout, allocates a watched datastr, and registers an atexit handler that prints nalleles, the locus-1 total and the stray count after the message. The death-test pattern then matches that printed record. The ordinary read helper also has to null out std::cout, because the reader prints progress and a summary.

I want the reader to throw a failure carrying the full message and leave the prompt and the exit to the program. The driver then catches failure around its run, prints what() to std::cerr and calls its own closing prompt. That keeps the user's dialogue the same and makes the reader an ordinary function. The allele-limit check, the nloci and npops range checks and the separator check each write to std::cerr by hand today. All of them should go through fail(), so there is one path that builds the message. I also want progress to go to a stream the caller passes in, probably a pointer to readmatrix, so a test read prints nothing without redirecting std::cout.

Since fail() is where words from the file join the message, it is also the place to escape them. Control bytes become \xHH. That covers the ESC in an embedded clear-screen sequence, DEL, 0x01, BEL and tab. Printable ASCII and bytes from 0x80 up pass through unchanged, so a UTF-8 name like né shows as typed. Escaping the whole message would be wrong, because many of the messages themselves start with a newline that must stay. Only the part taken from the file gets escaped. The separator check needs care. It printed one raw character, and now has to hand that single byte to fail() as the escaped part, so a 0x01 separator reads "incorrect separator \x01".

The record has to stay exactly as the reader left it when it throws. The allele test relies on the 50th symbol failing before it is counted, so nalleles[1] stays 49 with 49 counts at locus 1 and nothing stray. Populations past npops must still be read but never counted, leaving one count at locus 1. The caller owns the datastr, so nothing is lost when the throw unwinds.

There is also the case of a read that fails with an I/O error after the first buffer has been served. I need to check that the source tells a failed read apart from end of file. It should report "could not read input file" with the file name, not treat the cut as a short file and report some later parse error. I can force this in a test with fopencookie. The read callback serves the file up to the middle of the matrix, then sets errno to EIO and returns -1. I build a source by hand over that FILE with a small buffer and call readdata directly.

The tests become plain TEST cases under ReaderFailure. readandfail catches failure and returns what(), and flags a read that did not fail. The assertions pin exact message strings, including the leading newline or its absence, and then check nalleles, the locus-1 sum and the stray count on the record. The includes move to core/failure.h and formats/vorndata.h. Other code that calls errorloop() or includes the old reader header, like the literal driver and its table arguments, needs a look as well.